The tests cannot check what happens when memory runs out. The allocation meter counts allocations but can never refuse one. We want tests to make any single allocation over a chosen size fail as real exhaustion would. That lets them confirm that an Open or Merge of a huge file ends with a message and leaves the open database untouched.

The meter's Count function records the largest single allocation and the running total on every allocation the tests make. It always goes on to allocate, so it can never fail. To test how commands recover from exhaustion, I need a way to make an oversized request come back empty. I add a Ceiling atomic next to Largest and Total. Count loads it relaxed. If it is nonzero and the size is above it, Count returns nullptr before it touches the figures. Zero means no limit, which matches the documented "0: none". A limit on single allocations is more useful here than a limit on the running total, because reading a big file makes one large request.

I still need to check how Allocate turns nullptr into whatever operator new throws. A refused request has to look like real exhaustion. The header gets the declaration with its comment. The editor test sets a 1 MiB ceiling, runs Open and Merge on the large database, and clears the ceiling. It then checks for one "not enough memory" message, that the open database keeps its two terms and its path, and that nothing is marked modified.